When the program is installed into a system prefix (program file in PREFIX/bin), it still keeps its data beside the program file, in a folder users cannot write and every user shares. It should instead keep each user's data in the user's own data folder. It should read help and the report theme from where they were installed. Run from its own folder, it should behave as today.

Today ProgramFolder returns the folder of the program file, and StartUp builds AppDirs on it. Every path, from the database to the reports and help, hangs off that folder. That works for the build folder or a copied folder, but not for an install under PREFIX/bin, where the folder is read-only and shared. So the header needs a way to tell the two cases apart. It needs a free function that, given the program file's folder, returns PREFIX/share/larderly/ when the file lies in PREFIX/bin and that shared folder exists, and an empty text otherwise. I pick this over an environment flag because the layout alone decides. Whenever that function returns a folder, ProgramFolder switches to the writable GenericDataLocation plus "Larderly/".

TDir then needs UseInstalledFiles(sharedFolder). Help is read in place from sharedFolder + "Help/". The installed report theme is copied into ReportPath + "theme/", but only the files that are missing or differ, so that the pages keep referring to a theme beside them. StartUp must create the user folder first, since ~/.local/share may not exist on a new account. It must also skip all of this when a test override of the program folder is set. Tests should pin down several cases: a bin folder with a share sibling, one without, and a plain build folder. They should also check that only missing or changed theme files get rewritten.